The benchmarks measure memory after opening the 10,000-dive logbook, but nothing measures what the process holds after every dive in that logbook has been analysed and some of them displayed. Memory that grows with each visited dive would go unnoticed. I want a benchmark that visits every dive of the large logbook, shows some of them on the tissue saturation page, and reports the resident memory afterwards.

The existing BM_MemoryTenThousandDives reports heap usage relative to file size just after loading. It does not cover the analysis path. Per the intended design, the analysis keeps only a few dives' full arrays plus a summary of each dive, so walking the whole list should leave memory roughly flat. I plan a new benchmark that opens TenThousandDivesFile() in a Window, calls Settle(), and then loops over form->ListCount(). For each dive it calls context.Analysis.Summary(i). On every hundredth dive it also calls SelectListIndex and Settle, so the page is actually drawn. Visiting all 10,000 in the UI would be too slow, and summaries alone would not exercise the drawing side.

For the measurement I read resident memory from /proc/self/statm: the second field, in pages, multiplied by sysconf(_SC_PAGESIZE). That needs <unistd.h>. I use RSS rather than a heap counter because pages held by Qt and the allocator count too. I call malloc_trim(0) first so that freed but unreturned arenas do not inflate the figure. The benchmark runs one iteration, since each run is a full pass. The result goes into the resident_mb counter, which someone can watch for growth. The header comment should state what the figure represents. I also need to confirm that <fstream> is already included for std::ifstream.